Loading the title picture at start-up should be simple again. Today the program starts a separate thread to decode it ahead of time, before any application object exists, and keeps global shared state to hand the result over. Every embedded picture should instead be decoded in place the first time it is drawn, along one path.

At present, `PrefetchResPicture` is a static call made from main right after `InitPictureResources`. It checks that the `QResource` exists and is uncompressed. It then starts a `std::async` `DecodeEmbedded` job and stores the shared future in a function-static map guarded by a mutex. When `picturePrefix_` is `kEmbeddedPictures`, `LoadResPicture` takes that future out of the map, so the first draw waits on it instead of decoding. There are also page-release hints: `LetGoOfBytes` runs after the headers are read, and `DecodeEmbedded` calls it again after decoding. That adds up to a thread, global state and two decode paths for one picture.

I will remove the static, the map, the helper, the `<future>`, `<map>` and `<mutex>` includes, and the call in main. `LoadResPicture` will then build the `QtPicture` from `PlainBmpSize` and a lambda that calls `DecodePlainBmp` on the resource bytes. I am also dropping both `LetGoOfBytes` hints, so the lazy path only reads and decodes. Whether `LetGoOfBytes` still has other callers needs a look. The test for decoding ahead goes too. A test should still confirm that loading the title yields 652×650 pixels, that two loads give the same image, and that an unknown id such as 999 returns null.